When `read_any` reads an object with a repeated key, the DOM value keeps only one member for it: the key stays in its first place with the last value. Some callers need every member exactly as written, in order, for example to compare against another parser or to round-trip the input. They need a way to ask the reader for that. The current default must stay as it is.

Today `read_any` collapses a repeated key into one member, placed where the key first appeared and holding the last value seen. That fits most users, so it stays the default. I add an opt-in: a `keep_repeated_keys()` setter on the reader that sets a `keep_repeated_` member, which starts out false. I prefer a setter to a new `read_any` overload or a constructor argument. Existing call sites then compile and behave unchanged, and `read_any` keeps one signature. The flag stays set for the rest of the reader's life, and the header comment on `read_any` has to say so and describe both behaviours.

The object branch of `read_any` has to check the flag. When it is set, each member is appended in order instead of merged into the earlier one. Nested objects reached through the same reader must follow it too. I still need to check that the object type of `Value` can hold duplicate keys, and what lookups on it return when a key repeats. Tests should cover `{"a":1,"b":2,"a":3}`. By default it should give two members with `a` first and equal to 3. With the flag it should give three members in source order. A nested object with a repeated key should be tested with and without the flag.